The console program corvina.exe should load the native Win32 window at run time, from a DLL beside it, only when it opens the window. That way the window's system libraries are not loaded for plain console runs. corvinaw.exe keeps linking the window directly.

Separately, under Wine without a display, a message box that cannot be shown is silently lost. Its text must still reach the error output.

Today this file defines RunInteractive(int, char**), which sets DPI awareness and runs the native window. Win32main calls it through ui/Interactive.h. RunInteractive is also the name the interactive header declares for the loader that finds the window module and calls CorvinaRunWindow. The Win32 window therefore cannot keep that name: it becomes its own entry, RunWin32Window(), with no arguments, since it never used them. I drop the include of Interactive.h here. Win32main calls RunWin32Window directly. The DLL export and the corvina.exe path that loads it by Win32WindowModuleName still need checking, along with where CorvinaRunWindow forwards to this entry.

In TWin32MessageBoxScope, MessageBoxW returns 0 on Windows when no box can be shown, but Wine without a display returns -1. So the fallback to Platform::WriteErrorLine should fire for any answer at or below zero.

Tests should cover three things:
- corvinaw.exe opens its window.
- corvina.exe with fewer than three arguments opens the window from the copied DLL, and reports when the DLL is missing.
- Windows are looked up by process so that parallel tests do not collide.